Several sources run past the line width the project's formatter now enforces, and their wrapping and include order do not match what it produces. Every file should match the formatter's output exactly, so format checks pass and later reviews carry no whitespace noise.

Right now the out-of-line `AcousticDbWindow` constructor has its `int layer` parameter on the first line, which leaves that line past the width limit. The `kNames` initializer is padded in a way the formatter no longer produces. The matching header declaration and a number of long assertions and calls in the material database and CLI tests overflow the same way, and the piezo window's `kNames` table is padded in a way the formatter no longer produces. The material database test also keeps `<unistd.h>` in a separate block after the Qt and standard includes instead of where the include ordering puts it. The cause is layout only. Nothing here is a logic problem.

I will take exactly what the formatter emits rather than wrap lines by hand. A hand-tuned layout would just be rewritten on the next format run. Some of the output reads oddly, such as the `<<` chain in the CLI test's `On` helper split across lines. I accept that for the same reason. None of these edits should change behaviour, signatures or string contents. The check is that a format run in check mode reports nothing across the tree, and that the build and existing tests still pass unchanged.